A label sheet that is already partly used cannot be printed from the command line: every run starts at the first label of the page. Users want to start a print or layout at a given label, counted from 1 row by row, so leftover sheets are not wasted. They also want optional outlines of every position, so a layout can be checked on plain paper.

Today the CLI header declares layoutJson with only the grid and the barcode line height, so the layout command's JSON cannot say where the first page starts. The commands also have nothing to parse a start position. I want a single helper, startOption, to read --start. It returns 1 when the option is absent. When the value is not a number from 1 to 9999 it returns 0 and sets an error string, and each command reports that through its own fail. The print, layout and sheet paths then validate the value the same way. This helper deliberately does not check the value against the page's labels per page, because the grid is known only once the device is measured. The printing side's firstLabelRefusal handles that, so the window and the CLI share one message.

layoutJson gains a firstLabel parameter that defaults to 1, so existing callers still compile, and it writes it as "first_label". The sheet path passes skipped() + 1 from the run rather than the raw option. Tests should pin down a few cases. --start 0 and a non-numeric value should be rejected. A start past the labels per page should be refused with the printing message. The JSON should carry first_label, and it should be 1 when --start is absent. The page count should grow once the skipped positions push the run onto another page.